When a design has a stop or an earlier chenille pair before a chenille pair, the painter no longer recognises the pair: it breaks the pen at the change, or keeps it where it should not. The fitted and detailed views can also disagree. A pair should be recognised by the thread codes wherever it sits.

Today `ClassifyColourChange` reads the thread codes at an index built from the drawing block. `DrawFittedBlock` passes `block + 1` and `DrawDetailedBlock` passes `block`, so the two views already look at different codes. The drawing block count also drifts from the codes. The reader starts a code for every block, stops included, but a chenille pair that keeps the pen stays inside one drawing block, and stop toggles do not advance it. After the first stop or pair, the small-letter and capital check compares the wrong codes.

I want to count code blocks the way the reader does. I'll keep a counter on the painter and reset it in both `DrawFitted` and `DrawDetailed`. For every record, before the early `HasMove` return, I take the current value and advance it on a colour-change or stop flag. That way records that end a drawing block are still counted. The value is unsigned, so the `>= 0` guard goes away, while the `next < codes.size()` bound stays. Tests should put a stop, and separately an earlier pair, before a chenille pair, and check that both views keep the pen across it.